Opening a note is slower than it needs to be, and a session that restores hundreds of notes at start-up pays for it many times over. Each note window builds several dozen menu actions as soon as it is constructed, yet most notes never show a menu. The actions should not exist until a menu is first wanted. Until then, the "Always on Top" and "Save Settings" checks, the chosen colour, and whether Save and Minimize are enabled must still be settable and readable. Whatever was set must show correctly once the menu appears.

Today `createMenuItems(owner)` runs when the window is constructed. It makes every QAction for the three pop-ups right away: New, Open, the special-note items, Save and Save As, the edit, font, colour, selection and system items. It also hides the three special-note kinds that are not offered and checks Normal and Always on Top. Only `buildMenus` is deferred, and it runs when `mnuPopUpMenu` or its siblings is first called. So the menus themselves are lazy, but the sixty-odd actions they hold are not. Those actions are the real cost per note.

The difficulty is that the window's commands treat the actions as the store for some state. Always on Top and Save Settings hold their own check marks. One colour item is checked. Save and Save As are enabled or disabled together as a special note starts and stops. `rollUp` and `restoreSize` turn Minimize off and on. If the actions are created later, that state needs a home until then. I plan to keep a small struct of defaults inside NoteMenus: top on, save settings off, no colour (-1), save enabled, minimize enabled. I will add setters that record the value there and also push it to the items when they exist. The getters read from the items once they exist and from the struct before that. Reading from the items is necessary because a user click flips a checkable action directly and never touches the struct. When `createMenuItems` runs, it applies the struct to the fresh actions. That replaces the hard-coded `mnuTop->setChecked(true)`.

I could keep the QAction pointers as public members that stay null until they are made. But then every caller would have to check for null, and a missed check would crash. I will move the pointers instead into a separate struct owned through a unique_ptr. The only way to reach it will be an accessor that creates the items on first call. Code that truly needs an action, such as the menu builder or the tests, asks for it and always gets a real one. Code that only sets state goes through the setters and creates nothing. NoteMenus takes the owner in its constructor and is not copyable, and the destructor is defined out of line.

Wiring also has to move. The window cannot connect signals at construction any more, so a pure virtual hook will be called once with the items just made. frmMain implements it by connecting its commands and setting icons; `wireWindowCommands` will take the items as a parameter. Every place in frmMain and elsewhere that touches `mnuSave`, `mnuSystemMinimize`, `mnuTop`, `mnuSaveSettings` or the colour items directly has to switch to the setters. I still need to go through the other command files to catch all of them. In `buildMenus` I will make `addSubmenu` a local lambda and keep the menu list local, since nothing reads `m_menus` after `menusBuilt`.

Some edge cases need care. `setCheckedColor` with -1, or with any index outside the six items, leaves every colour item unchecked. `isSaveEnabled` reads only the first Save action, which is fine because the setter always changes both together. Changing a setting after the items exist must keep the struct in step, so the setters write to both places. The Normal check and the hidden special-note items stay inside item creation, because nothing changes them beforehand.

The tests should reach items through the accessor. They should confirm that states set before any menu exists show up on the items once they are created, for example Save disabled during a special note. They should also confirm that the hook fires exactly once. Ideally a test shows that constructing a window and running commands such as rollUp creates no actions until a menu or the accessor is asked for.